The disk service daemon's serve loop gives no sign of why it stopped. A stop request and a failure, such as no listening socket or poll erroring out, look the same. So the service exits with status 0 even when it broke. It should report the failure and exit non-zero. Separately, accept errors like running out of descriptors should not make the loop spin.

Today Serve is void. It calls ServeUntilStopped, which returns silently in three cases. The first is when m_listenFd is negative. The second is when poll fails with something other than EINTR. The third is when the stop descriptor has revents set. Only the last one is a real stop request. The caller can't tell them apart, so the service's Serve reports success after a poll failure. I'll have both functions return bool: true only for the stop descriptor, false for the other two. Serve still calls StopListening in every case, then passes the result along. The caller then prints a perror and returns 1 when it's false. The test harness should record the result and expect true after writing to the stop pipe. It needs an atomic because the serving thread writes it.

AcceptClients has a related problem. Any accept4 error returns to the poll loop. With EMFILE or ENOMEM, the connection stays queued and the listener stays readable, so poll wakes immediately and the loop busy-spins. That contradicts the "never busy-waits" comment. EINTR and ECONNABORTED should just retry. EAGAIN should return as it does now. Any other error gets a short sleep before returning, which beats dropping the listener.